After the drift compensator restarts its fit, for example after a stall, it falls back to a pace of exactly 1.0 and stops telling a backlog until the new fit reaches trusted weight. While it relearns, a device that drifts is left uncorrected for seconds, and audio a stall left queued is not given back. The wanted outcome is that a compensator which had already measured the device's pace keeps using it, and keeps recognising a backlog, until the new fit can be trusted.

In DriftCompensator::observe, the base ratio between the device's samples per frame and the bridge's comes from m_pace and m_frame, but only once m_w reaches kTrustedWeight. Before that, base is 1.0. The pass-band check that sets pace is gated on trusted, and so is m_backlog. That is right on a first start, when nothing is known. After a restart, though, the pace measured before is still a good estimate: the device's clock has not changed. A stall is exactly when the level has moved and a backlog is likely, and that is when we throw both away. A playback then either underruns or sits on stale audio for seconds.

I'll add a second condition, paced, which is true when the fit is trusted or when a pace is already known from before the restart (m_paceKnown). I'll use it in place of trusted for base, for pace and for the backlog test. I won't touch the level error's time constant or the nudge limits: kLearningLevelFrames and the learning max nudge still follow trusted, because the new fit itself is not yet trusted. Only the pace and the backlog carry over. I also need to check that m_paceKnown is set once a fit was trusted, survives the restart path, and is cleared whenever the device really changes.

The other changes this goes with matter here. The playback slack now has a cutAbove of four frames, so a backlog up to that level is given back by resampling, and the backlog test's upper bound depends on it. A test should drift a device, let the fit become trusted, force a restart, and check that the pace is applied straight away rather than 1.0. It should also check that a backlog left by a stall is resampled away before the new fit is trusted.